The synchronisation progress dialog shows only a stage caption and a bar. While a long download runs, the user cannot see how many items or bytes have arrived or how long is left. When a sync fails, the caller gets nothing but ERR_ABORTED, so it cannot tell the user which stage failed, what went wrong there, or whether the user cancelled. Both should be visible.

CProgressDlg builds a caption, a QProgressBar and an optional "Отмена" button. ProgressForwarder turns the worker's ProgressReport calls into queued signals that drive those widgets. There is nowhere to put the figures. The report interface now has SetDetail, and the forwarder emits DetailChanged for it. So I add a QLabel in the dialog's own font in the gap between the bar and the button, at du.Rect(17, 49, 276, 10). I connect DetailChanged to QLabel::setText with a queued connection, like the other progress signals, because the worker runs on its own thread. I expose the label as DetailText so tests can read it.

For failures, CSyncDlg::Work now passes a SyncFailure member to Synchronise. The caller reads it through Failure() only after Result(), which joins the worker that wrote it, so there is no race. I'm not handing the failure back through a signal, because a plain member read after the join is simpler. The tests should pin down several things. The stage caption and the cause text must match each failing case. A cancel must be told apart from a fault. A failed or cancelled run must leave the last good store untouched, including the waypoint ticked in the pane since that run. The label should also show the text after the queued signal is delivered.